Request names come from file names in the POS folder, and both logs copy them verbatim today. A name containing a carriage return and line feed, such as "V1\r\n09:59:59 --> P999", breaks the entry in two. The operation log and standard error then show a line that looks like a real entry but was never written by the program. Each control character in a name should appear as "?", so one request always gives one line. The log folders and files should be readable only by the user who runs the program.

Today `InformarPeticion` builds its standard error line by joining "Tavorix: " and the raw `peticion` with the operation, the outcome and the duration. The operation log probably joins the name into its own CRLF-terminated line in the same way. Nothing stops a CR or LF inside the name from ending the line early. The rest of the name then starts a fresh line, and that line can mimic the log's own "hh:mm:ss --> name" form. The outcome text and the duration are the program's own words. The name is the part that comes from outside.

I want one helper, `platform::SafeLine`, that replaces each control character with "?". I will call it at every point where a request name goes into a log line, rather than rejecting such requests. A name with odd bytes is still a file the POS dropped, and it should still be processed and answered with its ".OK". Cleaning the name only where it is written keeps the real file name for the file work itself. Every log writer that takes the name needs the call, including the operation log writer, and I still need to check for others. While I am there, the Logs and Diagnostico folders should be created 0700 and their files 0600, so that only the program's user can read them.

The test drops "V1\r\n09:59:59 --> P999.txt" in instant mode and waits for the ".OK". It then checks that standard error shows "V1??09:59:59 --> P999.txt Sell OK ". It also checks that the one operation log file has " --> V1??09:59:59 --> P999.txt\r\n". No line may hold the fake timestamp without the "V1??" before it, and each line's only CR must be its last character. No line of standard error may start with "09:59:59". Last, it checks the modes of both folders and both files.